The logger answers ("*?GLss00" headers and "*?GLss06rr" records) can today only be read through the .log-file decoder. That decoder turns their fields straight into file text: time and date strings, unit names, and a blank for the record flag. Nothing else in the program can get at the raw values as the meter sent them. Other readers of the link need those values, so the answers should be parsed once into their plain fields, and the file texts built from that parse.

Right now headerField builds an Answer from the text for each call and picks out positions inline. The audio word is at 3, the present byte is a signed hex pair at 9, carrier and units are decimal pairs at 11 and 13, and pairChars gathers the time, date and year characters. The threshold word is at 75, and loggerType reads the type character at 80. record reads the words at 3, 7 and 11, then the valid, measured and digital characters at 16 to 18 and the flag at 21. These positions exist only inside the decoder. I'll move them next to the other answer parsers, such as channelRecord, as LoggerHeader and LoggerRecord structs that hold the values as sent. pairChars moves with them. The decoder then only formats: joining the time with colons and replacing blanks with '0', mapping carrier 1 or 2 to FM or AM, naming units 0 to 2, and writing an absent flag as a blank. I prefer this to making the decoder's Record public, because Record already carries the file's meaning, such as the blank flag.

The record flag is the edge case. The parse must keep '\x01' exactly as sent, while LoggerDecoding::record still gives ' '. The test should pin both sides of that, and also every header field from a known answer: units 2, threshold -3, type '2', and the time "091530" and date "14032024" strings. The existing HeaderFields cases then show the file texts are unchanged.